The completion check decides what counts as "solved" or "filled but wrong" by comparing the puzzle kind against bare numbers: 2 and 3, 10 and 11, 12, 15, and "below 12". The same groupings are spelled out again in the loader and the board painter, so it is hard to see which kinds a rule covers and easy for the copies to drift apart. I want every kind rule in this check expressed by what the kind is, shared with the rest of the program. No puzzle kind should behave any differently. The German messages should also read plainly in the source.

Right now EvaluateCompletion branches on raw kind values. Kinds 2 and 3 decide whether one-letter solutions are collected for the code check. Kinds 10 and 11 compare the player's placed blocks with the real blocks. Kind 12 compares player marks with blocks, so a marked cell must not be a block. Kind 15 stops the clock and may record a best time. The "complete but wrong" message appears only when `kind < 12`. The loader and the painter repeat these same groupings, sometimes in a different form, such as `Kind >= 12`. Nothing ties them together, so nobody can tell whether "10 or 11" in one place means the same thing as in another.

I am switching to named predicates: IsNumberKind, HasPlacedBlocks, IsWordSearch, IsTimedKind and IsWordKind, next to the existing IsSudokuKind. I use them here and at the matching spots in the loader and painter, so each rule reads as a property of the kind. I prefer one shared vocabulary over local constants in each file, because the whole point is that the copies cannot disagree. Each predicate has to match the old test exactly. IsWordKind must mean kinds below 12, because the loader's `Kind >= 12` check on pictures becomes its negation. IsTimedKind must cover 15 alone, or the best-time message and clock stop would spread to other kinds. HasPlacedBlocks must be exactly 10 and 11, because it now gates both the correctness rule and the painter's wrong-block colour.

The edge cases are the kinds that fall into no branch. Word search, the Sudoku kinds and the timed kind all get no "wrong" notice, because they are not word kinds. That has to stay true after the rename. IsWordKindWithClues in the loader has to keep excluding the number and fence kinds. The three message strings change from `\u` escapes to literal umlauts. I need to confirm that the source and execution encodings line up so the bytes reaching the message are the same as before.

A test should walk every kind value. For each one it builds a solved grid, a filled-but-wrong grid and an incomplete grid, then checks ShowMessage, MessageKind and the Message text. For the timed kind it also checks that the clock stops, the stopwatch refreshes and BestSeconds updates only on a better time. The results should match what the numeric conditions produced before. One more case should cover a number-kind grid, so that the occurrence collection for the code check still runs.